The fly frame, the small movable preview, first appears in the top-left corner at (50, 50). There the pocket's corner is drawn over it and hides part of it. It should first appear lower down, clear of that corner, so the whole frame can be seen and grabbed. Dragging it should keep working as before.

In ResetTools the board builds the fly frame with flyFrame->SetPos(50, 50) and SetSize(2). That puts it where the pocket's corner is drawn on top of it. The x position of 50 is fine. The top edge is the problem, so I will keep x at 50 and move the top down to 130 with a named constant, kFlyFrameTop. I will also add a short comment that says why the value is there, so nobody moves the frame back up. I am not changing the draw order, because that would put the frame over the pocket, which is not wanted.

The board test DraggingTheFlyFrameTakesNoPieceUnderIt hard-codes the old spot. With the new top, the frame spans (50, 130) to (290, 310). A press at (150, 150) still lands inside it, and piece 0 still lies under it, so the press and drag steps stay valid. Only the expected y after the 20-by-10 drag changes, from 60 to 140. The x stays at 70. The test should still check that the piece under the frame is not taken and does not move.